Each animation executor that raises a power event declares its own copy of the payload key strings. An example is the portal pair "inputPortal"/"outputPortal", which two portal executors each define separately. If a handler's key ever changes, these copies can drift silently. The payload keys should come from one authoritative place that the handler and all senders share.

Right now PortalAnimationExecutor builds its create-portal payload with its own InputPortalKey and OutputPortalKey constants. PortalDefeatingAnimationExecutor duplicates the same strings, and the fly-randomly and super-jump executors do the same kind of thing with their keys. The code that consumes these payloads is the event handler under characters/powers, so that handler should own the key names. I'll reference CreatePortalEventHandler::InputKey and OutputKey directly, include its header, and drop the executor-local constants from both portal headers. I'm not introducing a shared keys header, because the handler is already the thing that defines what the payload means.

The payload keeps the same shape, cells[0] as input and cells[1] as output, and the early return with its error for bad portalPositions stays as it is. I should check that the handler's key values match the strings the senders used to send, which were "inputPortal" and "outputPortal". I also need to look for any remaining users of the removed constants. A test should raise the portal animation and assert that the handler receives both cells under its own keys.